With the owner's settings, a player's name reaches the pages as UTF-8 but keeps its control characters. A Windows-1252 byte with no character of its own (0x81, 0x8D, 0x8F, 0x90, 0x9D) lands on the page cell and ALT text as a C1 control. DEL and noncharacters get through too. The feed can likewise carry U+FFFE, U+FFFF or a broken sequence that a strict XML parser rejects. Pages should hold only readable text, with U+FFFD in place of each such character, and the feed must stay valid XML 1.0. The listing keeps its present form.

Today `add_xml_escaped` works byte by byte. It turns markup characters into references and only the C0 controls other than TAB, LF and CR into U+FFFD. So U+FFFE, U+FFFF, a surrogate or a byte that is not UTF-8 passes into the feed unchanged. On the pages, a name made with settings keeps its C1 code points: the settings test expects "A" followed by C2 81, C2 8D and so on in the cell. These are control characters a reader cannot see, so they should be U+FFFD there. The listing keeps its padding and the C1 bytes, as the test still expects.

Both outputs need the same thing: decode the text with `decode_wtf8` and replace whatever a rule refuses. I'll write one loop that takes a character rule rather than two near-identical loops. The XML rule refuses C0 controls, noncharacters and surrogates. A stricter HTML rule also refuses DEL and 0x80–0x9F. Plain ASCII with no markup is copied as a run, since most names are nothing else. The settings pages then have to call a new `add_html_text`, and I still need to check every place that writes a name there. The settings test should expect five U+FFFD after "A" in the cell. A site test should feed names holding controls, DEL, C1, noncharacters and markup, then check that a strict parser reads the feed and that no page holds a control byte.